The LAS point codec keeps its own copy of the on-disk wave packet layout, separate from the public wave packet type. Every read and write copies it field by field. These are two definitions of one record that can drift apart. The stored block should travel with the point exactly as it is on disk, with no field-by-field translation.

Right now the raw record has its own RawWavePacket struct with descriptorIndex, dataOffset, size, returnPointLocation and dx/dy/dz. On read, the codec builds a LasWavePacket by brace-initialising those seven fields in order. On write it brace-assigns the raw block from the point's packet. Both copies depend on the two structs listing the same members in the same order with matching types. A reordering or a type change on either side would silently put values in the wrong member, or fail only by narrowing. The cleaner fix is to make RawWavePacket an alias of LasWavePacket in the raw header. Then the codec constructs the unique_ptr straight from raw.wavePacket and assigns *packet on write.

The formats without a wave packet keep resetting mWavePacket. The raw header now needs to include the public LasWavePacket header. Other users of RawWavePacket probably compile unchanged, but they need a look. A round-trip test should pin down that all seven values, including the 64-bit dataOffset, survive a read then write for a wave-packet format.